The skin generator's code that writes the skin XML file also opens the file, sets up the stream writer, checks for I/O errors and prints the "cannot write" message. That file-handling boilerplate is not specific to skins, and any other XML output the tool produces would need the same open, write, close, check and report sequence. I want the skin-writing code to deal only with the skin's element structure, with opening the file and reporting failure handled in one common place. The XML output and the error message must stay exactly as they are.

Right now WriteSkinFile builds a QFile from the path and opens it WriteOnly|Truncate. On failure it prints "skingen: cannot write <path>" to stderr and returns false. Otherwise it wraps the file in a QXmlStreamWriter with auto-formatting, starts the document, writes the "skins" root holding the skin folder element, window_color, tab bars, step bars, album list and the minor settings, then ends the document and closes the file. It checks xml.hasError() and file.error(), printing the same message on failure. Most of that is generic XML-file handling with the skin content in the middle.

I plan to put the generic part into a helper, WriteXmlFile, next to MakeFolder in picture_io. It takes a path and a callback that receives the QXmlStreamWriter. The helper opens, formats, starts and ends the document, closes, checks errors, and prints the message once on any failure path. WriteSkinFile then becomes a single return of that helper with a lambda that captures skin by reference and writes the root element and its children. I prefer a callback to splitting the code into an "open writer" and a "finish writer" pair. The callback keeps the QFile's lifetime and the close-then-check order inside one function, so a caller can't forget the error check.

The lambda has to close the "skins" element itself, because the helper only wraps the document, not a root element. The colourNames table stays a function-local static inside the lambda. Its loop bound is still skin.windowColours.size(), so behaviour doesn't change, though it relies on that vector having no more entries than the six names. The includes change too: QFile and cstdio move out of this file, and it pulls in picture_io.h. picture_io.h probably needs to declare WriteXmlFile along with the includes it needs, such as <functional> and QXmlStreamWriter. That still needs checking.

A test should write a known SkinDescription and compare the output byte-for-byte with what the current code produces, so the refactor doesn't move any element or attribute. It should also point the path at a location that can't be opened. That case should return false and emit exactly one "cannot write" line, so we know the failure message isn't printed twice.